The viewer always uses the exact shortest-path search for its route and its expansion tint, even though the Grid also offers a jump-point search. I want F3 to switch the held route and its tint between the exact search and the jump search and back again. That lets someone compare the two on the same question: the same cost, a different route, and a much smaller set of expanded cells for the jump search.

Today FrameQueries::path keys its cached answer on size and the two endpoints only, and it always calls grid.findShortestPath. When `record` is set it uses the overload that fills the expanded cells; otherwise it uses the plain one. To support a switchable search, FrameQueries has to know which search is in use, through a constructor argument defaulting to EXACT and a setter. The search must also go into PathKey. If it stays out, switching with the same endpoints would return the cached exact answer and the tint would never change. With the search in the key, lastPath should see the mismatch and search again, and that re-search bumps pathGeneration. lastPath's body still needs a look to confirm it compares against the current search.

For the dispatch I'd rather add a small helper in an anonymous namespace than nest a second ternary inline. The helper takes the search and an optional pointer to the cells vector: null means the non-recording overload, so unrecorded searches still pay nothing for recording. It calls findJumpPointPath or findShortestPath to match. The timing around the call stays the same. Tests should pin down three things. Both searches give equal costs across sizes 0–2, and the jump route replays to the goal at that cost. Switching with a route held runs a second search and changes pathVersion. The recorded expansion equals what the jump search itself reports.